The identifiers this platform layer makes up do not behave like a device's. Out of the box it reports an advertising identifier built from the machine with ad tracking switched on, although no host ever asked for either. The vendor identifier is a plain hash of the machine id and the full bundle id. Two apps from one vendor therefore get different values, which is not how a vendor identifier behaves, and the value is tied directly to the machine id. By default there should be no advertising identifier and tracking should be off. The vendor identifier should be shared across one vendor's bundles and should reveal nothing about the machine id or about other scopes.

`loadDefaultsLocked` fills `advertisingId_` with `uuidFromSeed(machine + "/advertising")` and sets `trackingEnabled_` to true. A fresh settings object therefore claims a real advertising identifier and tracking consent that nobody granted. `vendorIdentifier()` returns any explicit `vendorId_` first. Otherwise it falls back to `uuidFromSeed(machineId() + "/" + bundle_.bundleId)`, which is one SHA-256 over a string made of the machine id and the bundle id. The machine id comes from the host name, so the identifier follows directly from that name plus a known suffix. Because the scope is the whole bundle id, "com.acme.a" and "com.acme.b" never agree.

The advertising default is simple to fix. I clear `advertisingId_` and set `trackingEnabled_` to false, which matches the header's note that the advertising identifier is all zeros when tracking is off. A host that wants real values still calls `setAdvertisingIdentifier`. Any caller that relied on a non-empty default identifier probably needs a look.

For the vendor identifier I replace the plain hash with a keyed one: HMAC-SHA256 with the machine id as the key and a scope string as the message. The result is still stable per machine and scope. Knowing one scope's output, or the scope text, does not lead back to the machine id or to another scope's value. The function becomes `scopedMachineUuid(scope)`. It keeps the version nibble 0x50 and the RFC 4122 variant bits and formats the first 16 digest bytes as before. If `HMAC` fails or returns fewer than 16 bytes, it falls back to SHA-256 of the scope alone, so there is always a well-formed UUID to format. The scope is prefixed with "kestro-vendor/" so it cannot collide with other uses of the same key.

Sharing across a vendor needs the vendor part of the bundle id, meaning everything before the last dot. A bundle id with no dot is taken whole. The default bundle, though, is "net.kestro-measure." plus the program name, and its vendor part would be identical for every program. Unrelated programs that never set a bundle would then share one identifier. So I track whether the host actually called `setBundleInfo` with a new `bundleSet_` member. It is set there, reset in `loadDefaultsLocked`, and declared in the header. When the flag is false, the full default bundle id is the scope, which keeps each program separate. I add the header comment describing the defaults as well.

I considered deriving the vendor scope from the bundle's other fields, or always stripping the last component. The first depends on fields a host may leave empty. The second merges every unbundled program, so the flag is the smaller and clearer choice.

Tests should check the following:
- After defaults, the advertising identifier reads as all zeros and tracking is false.
- The vendor identifier is stable across calls.
- Two host bundles with the same vendor part give equal identifiers, and different vendor parts give different ones.
- A bundle id without a dot still produces a value.
- `setVendorIdentifier` still overrides the derived value.
- The output has version nibble 5, variant bits 10, and upper-case UUID form.
- Resetting to defaults clears `bundleSet_`, so the identifier goes back to the per-program scope.